Resolving a dotted property path on a component and assigning a form value to it is only available privately inside the preset-writing code. Tests need the same ability, so they can set stored properties the way a loaded form does. It should be shared.

Today this header declares AssignPropertyPath in namespace pack, next to the preset rows. It takes a root TObject, a dotted path and a FormValue, and raises EInvalidOperation when the path names no value property. WritePresetRows calls it for every row, prefixing each row's Path. Tests that want to change ShowRightHandle, TabSettings.Height, Caption.Height, WordWrap or Rounded the way a streamed form would cannot reach this helper, so they fall back on direct setters. That skips the stored-property route they are meant to exercise.

I plan to move the declaration into its own header, PropertyPath.h, under namespace classes beside TObject and FormValue. That is where property lookup belongs, and any code can include it without pulling in preset machinery. I considered re-declaring it from the tests, but that duplicates the contract. This header then includes PropertyPath.h and qualifies the call in WritePresetRows. The definition probably needs to move namespace too, which still needs a look. Tests should pin down that nested paths such as TabSettings.Height resolve and move the layout, and that a stored Boolean set to its current value does not repaint.